When a HEAD request for a download's size is answered with a 3xx status and no Location header, the downloader falls back to a plain GET on the same connection. Nothing checks how the answer to that GET is handled. Each kind of answer should be reported with a log message that names the GET step and the task's URL, exactly once: a known length, a missing length, an over-long Content-Length value, a 3xx without Location, a 404, or a redirect. In every case the download must still finish with the correct bytes. Without coverage, this fallback path can break silently.

The existing downloader tests stop at refused connections and timeouts. None of them drives the branch where the HEAD gets a 302 with no Location and the worker then sends a GET on the same connection. That branch has its own logging, with wording like "Get info by get of file" and "get http by get of file". I need to confirm that each kind of answer produces its own message, and not a message borrowed from the HEAD step or printed twice. I also need to confirm that none of these answers stops the actual download from completing.

One parameterized fixture fits this better than six near-identical tests. Each case carries a label, the `HttpReply` to queue as the second reply, and the expected message. In the message, the token "URL" stands for `server_.Origin() + "/d/pkg.pak"`, so the expectations stay readable. A `PrintTo` overload makes printed parameter values show the label. The first queued reply is always the raw 302 with no Location. The second is the case's answer. After `BeginTask` and `WaitUntilDone`, the test checks that the worker succeeded and that the expanded message appears exactly once via `CountLog`. It also checks that the second request line is "GET /d/pkg.pak HTTP/1.1", which proves the fallback really was a GET, and that `TakenImage()` equals the body served.

The edge cases are the interesting part. A reply without Content-Length needs a small helper that clears `sendContentLength`, because there is probably no named factory for it. The over-long length uses a raw header with 22 spaces before "2000", giving a 26-character value, and expects the "26 > 25" length error. A 301 without Location and a 404 should each log their failure and still let the download go on. The redirect case points back to the same path, so the message reads "Redirect file URL to URL".

The expectation that the worker succeeds in the error cases is deliberate: the GET only gathers information, and its failure should not fail the transfer. If any of these messages turns out to be worded differently, or is emitted twice, the downloader's logging for this branch will need adjusting so that the tests hold.